Building a report is slow because the theme's pictures get copied into the output folder several times over. The post-processing, the reference scan and the builder each copy them again, and the scan re-reads a report that was just written. Each picture should be copied at most once per build, and a build should not repeat work it has already done.

Today `build` makes a local `ThemeFile` on every call. After `write_report` it runs `collect_references` on the report path, which reads the file back from disk. Then for each name it calls `CopyFileReplacing` into the output folder. `post_process_report` probably does its own copying of theme pictures too, so the same source lands on the same destination more than once. Checking whether each source exists also costs a filesystem call for every name, even though most names point at the same few folders.

I'll keep the theme as a member, `theme_`, so its memory gets reused. I'll hold a `CopySession` in `copies_` for the length of one build and pass it to `post_process_report` and to the new in-memory `collect_references_in`. When `written` is true, I'll scan `file_bytes_` directly. When the write failed, I'll fall back to reading the file from disk as before. The session skips a copy whose destination already holds the same source, or already has identical bytes (only for files of 1 MiB or less). It also answers "does this exist" from one directory listing per folder.

The header needs `<memory>` and `ReportPaths.h` for the `unique_ptr` member. Both new parameters default to null, so existing callers don't break. A test should check that a repeated name is copied only once, that a missing source is skipped, and that a failed write still copies from the existing file.